When a threaded pass runs nested code on worker threads, such as a class rendering while it is evaluated, those workers start and stop the shared "VoExecute" timer. Their starts and stops interleave with the application thread's and with each other's, which corrupts the application's execute timings. Only the application thread's executes should be timed.

ExecuteTimerStart calls KernelTimerStart on kExecuteTimer with wall, process-user and process-kernel clocks. ExecuteTimerStop looks the timer up with VoTimerGet and finishes it, and KernelTimerFinish resets it. There is one shared record. If a worker enters a nested execute, it restarts or finishes that record while the application thread's execute is still open, so the figures become nonsense. It is probably also a race. I could give each thread its own timer or add locking, but the timer is meant to measure the application's executes. The process clocks already cover all threads anyway.

The simplest fix is to have both functions return early unless ThreadIdentity() is 0. That needs an include of threads.h. I am assuming 0 is the application thread's identity, and I should check that. Start and stop must use the same guard so they stay paired. A test should run a nested execute on a worker and check that the application's VoExecute record is intact, and that a single-threaded run still times as before.